When the controller is shut down while a motion is still running, nothing stops the motion where the arm currently is, and the controller state is not saved. A clean shutdown path is wanted so the arm's position and the controller state stay consistent across restarts.

The Dispatcher today runs requests through execute and, for replies that wait on a motion, uses awaitMotion to bring the controller up to the clock's time and report how much longer the motion should take. There is no way to end the controller's life cleanly. If the process stops mid-motion, the arm's real position and any stored state probably drift apart, so the next start begins from a stale position. I want a single halt entry point on Dispatcher. It stops any running motion at the arm's current position and stores the state. I'm putting it on Dispatcher rather than having callers reach through controller(), because the Dispatcher is what tracks outcomes and time. I'm also clarifying that awaitMotion's remaining duration is in real time.

I still need to check how pending outcomes behave after halt. A halt with no motion running should just store the state. A test should halt partway through a motion and check that the stored position matches where the arm was at that moment, not the motion's target.